Some wave files have a data chunk whose length is not a whole number of sample frames, for example a 16-bit mono file with one stray byte at the end, or a stereo file three bytes past its last whole frame. The loader probably rejects these today and tells the player with an "Error to load …" box, even though every whole sample in them can be played. An empty data chunk is also told that way. These waves should play their whole samples and drop the partial one without telling anyone. A chunk with no whole sample should give no wave and no box, only a "CreateSoundBuffer error" debug trace.

Right now the "told once a run and stays silent" test lists `no_samples`, an empty mono 8 kHz wave, alongside real damage such as `block_align_4`, `byte_rate_doubled` and `data_past_the_end`. Each of these is expected to produce "Error to load <Waves path>\<name>.wav!". The loader's check on the data size probably also turns away a chunk whose length is not a multiple of the block alignment, and I still need to look at that. A data size that runs past the end of the file is damage and should stay told. Trailing bytes inside the file that do not make up a full frame are different: the samples before them are good.

My plan is to round the data length down to whole frames using the block alignment. Rejecting the file throws away playable audio, and the demo's victory jingle shows the cost: once it gains one odd byte, rejecting it would stop it playing after a won battle. If no whole frame remains, I won't report it as a load error. I'll let it fail the way an empty sound buffer fails, by making no wave and writing the trace "CreateSoundBuffer error". That keeps the error box for files that really are broken. `no_samples` then leaves the told list, because it would no longer produce a box.

Edge cases to cover: one extra byte on 16-bit mono, three extra bytes on a 4-byte stereo frame, a single byte with no sample before it, and a chunk with zero bytes. The last two both have no whole frame, so they should behave the same. The stereo case is the one that confirms I truncate by block alignment and not by sample width. Along with this, the demo jingle test needs a victory.wav whose data and RIFF sizes are each increased by one byte. It should check that the jingle loads under the name "victory", is playing, and that no box appears.

For each case, the test should check several things. It should check whether `QxWaveLoad` returns a handle. When it does, the first three samples played should be the two whole values followed by 0, `QxWavePlay` and `QxWaveFree` should both return 1, and no trace should be written. When there is no wave, the traces should be exactly "CreateSoundBuffer error". Finally, `engine.boxes.boxes` must stay empty across all cases.